Switching to a soundfont instrument means waiting until every note has been rendered before anything new plays, because the engine only accepts a finished, complete table. For large soundfonts the old instrument sits there for a noticeable time. I want the keys on screen to become playable as soon as their notes exist, with the remaining notes joining as they arrive. A key pressed before its note has been delivered should still sound, rather than stay silent. Folder-based instruments should keep behaving as they do today.

The real engine wrapper forwards play straight to AudioEngine::play, and install_samples replaces the sample map and its rate wholesale. So there is no way to hand over an instrument in parts, and no fallback for a key whose sample is not there yet. The loader can now deliver a first part marked replace and then further parts, plus an optional note renderer. The engine interface needs add_samples and set_note_renderer, and I have to implement both here and in the fake and stub engines.

add_samples merges notes into the existing map. The parts may have been started at a rate different from the one the table has now, for example when a stream opened at 48000 in between, so each buffer goes through resample_if_needed whenever its rate differs from engine_.samples_fs. On play, if a renderer is set and the key is missing, I render that one note synchronously, store it the same way, and then play. This keeps early presses audible without blocking on the whole instrument. The renderer can throw. I catch std::exception and print a line through the diagnostics helper instead of letting it escape the audio call. If the renderer returns nothing, play proceeds as before.

install_samples clears the renderer. That way a folder instrument installed afterwards cannot pick up the previous soundfont's renderer. The widget installs and then sets the new renderer, so the order matters.

Tests should check three things. Added parts land at the table's rate. A missing key is rendered once and then cached. install_samples drops a stale renderer.